A form field whose value is a password or other secret hides its text. When the secret sits inside a list element, or inside one of the lists a multi-tuple combines, the field is not treated as secret. Any slot that holds or stands for a secret, at any nesting depth, should count as secret, so that its edits are never shown as text in any view.

The base Slot is getting a virtual depth-counted query. By default it asks the slots that innerSlots reports, and it answers yes once depth reaches DESCRIPTOR_MAX_DEPTH, so a ring of names cannot recurse forever. Secret and password kinds answer yes outright, and the column alias asks its target. AMulti, though, keeps its element in m_element. SMultiTuple keeps its lists in m_lists and hands them to the master only in realize. I can't rely on innerSlots reporting either of these, so I need overrides that ask them directly, one level deeper.

AMulti checks m_element first (it may be null) and then falls back to Slot::secretWithin for anything innerSlots reports. SMultiTuple checks each list and then falls back to AMulti's answer. Adding depth + 1 at every step keeps the cycle guard working. The header comments should state these answers. Tests should cover a list of passwords, a tuple whose second list holds a secret, a tuple with no secret that answers no, and an alias ring that ends at the limit.